Players have no way in the game to turn the background music or the sound effects off. The mute settings are read from the saved state only once, when audio starts, so the only way to change them is to edit the save by hand and restart. The main menu should offer two switches, one for music and one for effects. Each switch should change the sound at once, show its current state, and keep the choice for the next start of the game.

Today StartAudio stops the music and the effect channels, then reads "mutedBgMusic" and "mutedFx" with ReadBool, defaulting to false. If there is a device, it sets the music volume and every channel's volume to 0 or 1. Nothing else in the audio code reads or writes these keys. A menu switch would therefore have to copy both the key names and the volume logic, and the keys would end up spelled in more than one place.

I will keep the keys inside this file behind a small public interface. MusicMuted and EffectsMuted read the saved value. SetMusicMuted and SetEffectsMuted write it with WriteBool and apply it straight away. The volume code moves into two private helpers, and StartAudio reuses them, so startup and a toggle go through one path. Each helper checks Device() itself, so a missing audio device is harmless. The effects helper sets all platform::Audio::kChannels channels, not just those playing now, so later sounds stay muted too. The header comment should note that a missing setting counts as not muted. I still need to check whether ReadBool also creates the key when it is missing.

The main menu then needs two toggle buttons, which adds two drawables in front of the panel. The menu tests must reset the saved settings, and UI tests need a state file per test because they run side by side. A test should click each switch and check three things: the saved text, the volume sent to the headless backend, and the picture swap.